A tooltip in a skin should open in the nearest widget around it. Today that only works reliably when the surrounding widget is a lightweight one. A tooltip nested directly inside a native-only control, such as a text edit box, should attach to that control. A tooltip with no surrounding widget at all, including a parameter tooltip, should still be built and bound to its string or parameter, and simply never open. Skin authors put tooltips on edit boxes, and a document fragment without a window still has to load cleanly.

Tooltip placement currently depends on the lightweight widget around the tooltip element. The existing test checks three tooltips: one inside an IMAGE, one inside a ROW, and one directly under SKIN. For each it compares GetAttachedLightWidget against the expected light widget. The ROW case resolves to the SKIN's light widget, so the search probably walks up to the nearest light ancestor. The base class also has GetAttachedWidget for a native host. Nothing exercises the case where the nearest enclosing widget is native and has no light counterpart, so that path is unspecified and probably never sets the native attachment.

The need is a consistent rule. If a light parent exists, attach there and leave the native attachment empty. If the closest parent is only native, attach to that native widget and leave the light attachment empty. If there is no parent at all, attach nothing. I want exactly one of the two attachments set, or neither, rather than both. I could fall back to the window's light root when the direct parent is native, but that would open an edit box's tooltip over the wrong area. Attaching to the edit box itself matches what the author wrote. Where the creation path picks the parent still needs a look, to confirm the native widget is reachable at the moment the tooltip is created.

The parentless case matters too. A skin loaded without a traced window, through the plain document fixture, has no host widget for a top-level TOOLTIP or PARAM_TOOLTIP. These must not be dropped or fail. They should still be created, appear among the skin's widgets, and have their data bound. For PARAM_TOOLTIP that means its viewer holds the parameter named by param_id. Binding should happen independently of attachment, so the model can be inspected even when the tooltip has nowhere to show.

For tests, I extend the existing tooltip test with a STRING and a TEXT_EDIT_BOX that uses it and contains a TOOLTIP with its own text. The window count goes from three to four. Each case gains an expected native host: nullptr for the three light cases, and Entry("TEXT_EDIT_BOX").native for the new one, whose light host is nullptr. That tooltip should also start from the default font height and face, like its siblings, since it overrides nothing. I assert GetAttachedWidget alongside GetAttachedLightWidget for all four, so an accidental double attachment shows up. The header for the plain document fixture has to be included for the second test.

That second test loads a skin with a PARAM p, a top-level TOOLTIP and a PARAM_TOOLTIP bound to p. It expects exactly two widgets in the skin UI, both CTooltipBase, with both attachments null. It also checks that the second one, as a CGUISysParamTooltip, has a viewer whose parameter is the same object FindDynamicObject returns for "p" as an IConstCaptureParam. This pins down that binding happens without a host.

I leave the edit-box tests for string and parameter tooltips untouched. Their expected error messages should not change, because the rule only concerns where a tooltip attaches, not how its data is resolved.